When several records of the same length go through fourier_each, each one has its spectrum smoothed on its own. The smoothing window's weights depend only on the plan (length, time step, bandwidth) and not on the series, yet at every centre frequency they are computed again for each series. Batches of equal-length records, such as the components of one recording, therefore spend several times the needed effort on this part. I want records of one length to share that work. Every smoothed value must keep exactly the same bits as today, whether a series is processed alone or next to others.

At present fourier_with does two jobs for one series. It takes the real DFT and fills out.amplitude. Then, for every centre in the plan, it builds a window_sums, adds the far terms through add_far, the near terms through add with a direct sine, and the far terms again, and divides weighted by weights. Inside window_sums, each term's sinc is squared twice to give the weight w, and w and w times amplitude[k] go into accumulator k mod 4. On SSE2 the far sums run two lanes at a time, and on AVX2 they go through far_sums_avx2. The costly parts are the sinc (a division, or a sine near the centre) and the weight. Neither depends on the amplitude. fourier_each calls fourier_with once per series, so series of equal length pay this cost again and again for identical weights.

My plan is to split fourier_with in two: amplitude_of, which produces the raw amplitude spectrum, and smooth, which takes a plan and a list of fourier_values pointers. window_sums will accept up to a fixed number of amplitude arrays (most = 3), keep a single weights_ accumulator, and keep one row of weighted_ per series. Each term computes the sinc and s^4 once, then loops over count_ to update weighted_[m][k % 4]. I'm setting the cap at three because three components per record is the usual case, and a fixed-size array keeps the SSE2 code free of allocation. Any batch larger than that is processed in chunks of three.

I'm not caching the weights per centre and reusing them across series because that would take a table of size half times the number of centres for each plan, which is too much memory. Sharing the pass instead costs nothing extra to store. Bit-for-bit equality is the constraint that decides the design. Every series still has its own four accumulators, and terms still land in the same k mod 4 order, so weighted(m) combines the partial sums exactly as before. A series on its own and a series in a batch therefore give identical results. To keep this simple, I'm dropping the separate four-wide scalar block in add and having it call one for every k. It adds in the same order, so the bits stay the same.

far_sums_avx2 lives in another file, and its signature changes to an array of amplitude pointers plus a count, with weighted passed as a flat pointer into the [most][4] array. That file needs a matching update in which each series gets its own lanes and the order of operations is unchanged. In the SSE2 path, a[most][2] is loaded and stored only for the first count_ rows.

Edge cases: if n is 0, amplitude_of returns empty output. fourier only calls smooth when out.amplitude is not empty, and fourier_each skips empty entries. The grouping in fourier_each goes through the series in order, collects every later series that is not yet done and has the same length, and marks them done. Output order stays as it was, and each series is still appended to its own out entry, one centre after another. plan_for is called again for the group's length, which probably just returns the cached plan. If a chunk ends up with count == 1, the code behaves like the single-series path.

Tests should check that fourier_each on several series of the same length (including more than three, to exercise chunking, and mixed lengths in between) gives smoothed values and frequencies equal bit for bit to fourier on each series separately. This should be checked on the AVX2, SSE2 and scalar paths. An empty series should still come back empty.